The event-dispatch tests and their sibling test files don't follow a single layout. Function bodies open their brace on the signature line. Single-statement ifs and for loops sit on one line. Trailing comments are separated by three spaces in some places and two in others. Long macro invocations run past the line width. I want these test sources laid out consistently with the project's formatting conventions, so a formatter run leaves them untouched and later reviews show only real changes. No test behaviour should change.

The file holds gtest cases for event dispatch: RxChar counts and owner-thread checks, OnRxBuf when RxCharByCount is off, event masks, Rx80Full, TxEmpty, modem-line watching and event-thread priority. It also has a few helpers: ReadingHandler, TReadingRig, Sum and ThreadNiceValues. The logic is fine. What needs fixing is the layout.

Function definitions, TEST_F bodies and the TReadingRig constructor all put the opening brace on the signature line. Guarded statements like "if (std::this_thread::get_id() != Owner) Record.AllOnOwner = false;" and "for (int32_t C : Counts) Total += C;" are written on one line. Trailing comments mostly sit three spaces after the code, while a formatter would use two. The same pattern shows up in the other test files: the close-from-handler tests, the setter table with its CASE macro, and the hand-over tests. So this is a sweep across the test tree, not a one-off.

The rule I'm following is narrow. Function-like definitions get their opening brace on its own line. Control statements keep the brace on the same line, as in "for (int Round = 0; Round < 50; ++Round) {". Struct and namespace openers also stay put, as in "struct TReadingRig : TEventRig {" and "namespace {". Lambdas stay inline. Every unbraced if or for body moves to its own indented line. I'm deliberately not adding braces around those bodies: that would be a style decision beyond what a layout pass should make, and it would touch far more lines. Trailing comments get two spaces. Where consecutive lines both carry comments, they are aligned, which is why the AfterOpen line's comment lines up with the ThreadCount line above it. Doing this by hand invites drift, so the layout should come from a formatter. Whether the project's formatter configuration already encodes these rules still needs a look.

There are a few places to watch. The CASE macro in the setter test uses line continuations. After reflowing, the backslashes must still end every line but the last, and the SetterCase brace-initialiser must still expand the same way. Long CASE invocations for the Timeouts entries will wrap onto a continuation line at the column limit; that changes only whitespace inside the argument list. The ThreadNiceValues parser has "if (*P != ' ') continue;" inside a loop. Splitting it must keep the continue bound to that if and not to the enclosing block. Comments such as "// the owner runs now and then meanwhile" after ServeOnce move with their statement, so their meaning stays attached to the right call.

Nothing outside the test sources needs to change for this, since no identifiers, signatures or includes are touched. The other test files in the same directory should go through the same pass in the same change. Otherwise the next formatter run produces a second wave of noise. A check in the build or CI that the test tree is formatter-clean would stop the drift coming back, but whether to add one is a separate question.

For verification, no new test is needed because behaviour must not change. The suite should still compile, including under the ASan configuration the close tests mention, and every EventDispatch, EventClose, EventHandOver and setter case should pass as before. The check that matters for this task is idempotence: running the formatter again over the reformatted files must produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences.